When a product contains a factor 0 after other factors, such as 2552*3920*0 or 5*2552*3920*0+1, the solver multiplies the factors left to right. Along the way it forms large intermediate products like 2552*3920, which can overrun what the number texts can hold, even though the whole product is simply 0. Instead, the 0 should absorb the factors to its left one at a time, each shown as its own step ("3920 times 0", then "2552 times 0", and so on). This avoids the oversized numbers and gives a walk-through a student can follow.

Today MultiplyTermFactors loops while the term's inner text still contains "*" and each time calls MultiplyNextPair, which works from the left. In 2552*3920*0 the first step is 2552*3920, a product big enough to pass the number texts, even though the 0 makes every such step pointless. Rewriting MultiplyNextPair's ordering would affect every product. A narrower fix is to check, at the top of each pass, whether the term holds a "*0" that ends a factor. That means the 0 is followed by "*", the end of the group, or a sign. If it does, I multiply just the factor before that 0 into it.

The scan starts at the first "*" in the group. It stops at a sign, unless the sign directly follows "^", so that only the current term is searched. The factor is gathered leftward until the previous "*" or sign. If that factor contains "(", ")" or "|", it is a group, and I return nothing and let the existing pair logic deal with it. Otherwise I re-split the tokens with "factor*" removed, which leaves the 0 in place. I then record a step that reads "Multiply <quoted factor> by 0 using the order of operations.", reset Term to 0, refresh inner, and continue. The re-split probably rebuilds the groups, so group 0 is the safe one to resume from. The radical case still needs checking: 3920~6~ has to count as one factor, with no brackets in it.

The tests should pin down 2552*980~96*0, where the radical is simplified first, 980 and 4 are multiplied, and then 3920~6~, 2552 each fold into 0. They should also cover 5*2552*3920*0+1, which folds 3920, 2552 and 5 in turn and then adds 1 and 0, so the trailing sign both ends the factor and ends the scan.